Charts of stations with long daily records are painfully slow to draw. A hydrograph, a flow-duration curve or a rating scatter with many years of days can stall the window while it repaints, and exporting it to a picture is slow too. Today every value becomes a point to stroke or stamp, even when thousands fall within a single pixel column. Charts should draw quickly however long the record is. On screen and in raster pictures they must look the same as now. Translucent lines must not show darker spots. SVG export must stay faithful when enlarged.

Today `DrawSeries` turns a line series into one `QPainterPath`. It starts a new subpath after every undrawable point and strokes the whole path at once with a round-join, round-cap pen. A point series collects every drawable mapped point and hands them all to `drawPoints` with a wide round-cap pen. Both cost grows with the record, not with the plot. A long record can put many points into each pixel column. Stroking one huge outline is slow in the raster engine, and so is a wide round point per value.

For lines I want no more points than the output can show: a few per column. That means one pixel on raster engines and a quarter pixel when the engine is SVG, since vector output may be enlarged. I check this with `painter.paintEngine()->type() == QPaintEngine::SVG`. The reduction works in mapped coordinates, fed through `LineReduction`. An undrawable point still has to break the line. I feed it as a NaN y at the last mapped x, and `DrawRuns` splits runs on NaN. A NaN before any drawable point sits at x zero, which probably does no harm, but I need to check how `LineReduction` treats a leading NaN. The NaN constant also needs to be in scope in this file.

Even a reduced line is slow to rasterise as one outline. So on pixels I draw each run as short polylines of at most `kPiecePoints` points. Each piece begins at the point where the previous one ended, which is why the stride is `piecePoints - 1`, so there is no gap. Where pieces meet, round caps overlap, which looks like a round join on an opaque colour. With a translucent colour the overlap would show darker dots. For that case I draw the pieces opaque onto an ARGB layer the size of the clip's bounding rect, then lay the layer on with the colour's alpha folded into the painter's opacity. If the clip is empty or the image cannot be allocated, I skip the series instead of failing. SVG keeps whole runs, where piecing buys nothing and the points should stay as drawn.

For points, stacked spots look like one, so I keep one point per cell of a grid over the plot. Cells are a pixel wide, or a quarter pixel for SVG. The plot rect comes from the axis maps' `from` and `to`, which I take to be pixel ends with `y.to` at the top. Points outside the plot are dropped, since the clip would hide them anyway. On pixels I draw one antialiased circle into a small image and stamp it at rounded positions. That is much cheaper than a wide-pen point each time, and it looks the same at these sizes. SVG keeps `drawPoints`.

Rendering alone does not bound the work when the record itself is huge. The chart builders need to cap their series at source: a limit on columns for lines, and a grid for the rating scatter. Reading a station should release the file's bytes before making the pictures, and should skip the index order when lines are already in date order. All of these are probably needed so that memory stays in bounds as well.

Tests should pin down the following. `DrawRuns` covers every point of a run with no gap and never bridges a NaN. A run shorter than a piece and a single-point run both draw. SVG output keeps breaks and the reduced points. A translucent line rendered to an image has no darker pixels at piece joins. The points grid keeps one point per cell and drops points outside the plot. An empty series draws nothing.